The fast gravity accumulation is meant to match the plain transcription bit for bit, and it does not when two bodies share a coordinate. If a body's accumulator on some axis has already underflowed to −0, a later partner at the same coordinate on that axis should turn it into +0, as the plain version does. The fast version leaves it at −0. That sign then carries into the velocity, so the two results differ even though both are zero. I want the fast path to produce exactly the same bits as the reference in this case too.

In AccumulateGravity each pair i < j forms one difference per component, dx = xi − sj.X, which is s_i − s_j. Body j adds towardI * dx to its accumulator. Body i adds towardJ * -dx, on the grounds that s_j − s_i is the exact negation of s_i − s_j in round-to-nearest, and the block comment says so. That holds for every nonzero difference but not for zero. Equal coordinates subtract to +0 in either order, and negating +0 gives −0. So when the coordinates match, body i adds the product of a positive pull and −0, which is −0, while the plain transcription adds pull × (+0) = +0.

This only shows when the accumulator is itself −0. That happens when a partner's pull is too small for a single, so the rounded sum underflows to −0. After that, −0 + −0 stays −0, while the reference's −0 + +0 gives +0. Body j is already correct, because it uses s_i − s_j directly. Only body i's side is wrong, and it is wrong exactly on the zero-difference case.

The fix I prefer is to form both differences: toJ = sj − si for body i and toI = si − sj for body j. Each side then uses the same operand order the reference uses, so it matches by construction rather than by an argument about signed zeros. I could keep the shared difference and patch the zero case, for example by writing 0 − d instead of −d. That would work, but it is a subtle trick the next reader has to re-derive, and it still relies on a negation identity that was already wrong once. The cost is three extra extended subtractions per pair, which are cheap next to the square root and two divisions. I also rename towardJ and towardI to pullOfJ and pullOfI, since "toward" now reads better as the direction vectors. The distances in the first half are unaffected: they square the components, so the sign of a zero does not matter there.

The comments need updating. The bullet claiming exact negation is false for zeros, so it goes. In its place I explain why both differences are formed and why a −0 accumulator must not be kept. The later note about recomputing the differences in the second half should no longer say "three subtractions".

The test should reproduce the exact case. Take a massive body at the origin whose velocity starts at −0 in X. A tiny-mass body far out on the negative X axis pulls it by an amount that underflows. A second tiny body sits at X = 0 on the Y axis, so its X difference is zero. Advance both the fast and the reference versions. The test checks that the reference's V.X is +0, and that the two states are identical under memcmp, so the sign of the zero is compared and not just its value.